Today the plug-in registry loads every Susie import plug-in straight into our own process. A plug-in that crashes, aborts or hangs therefore takes the whole viewer down with it. Windows builds of plug-ins, the `.spi` and `.sph` files most users have, cannot run at all. I want each plug-in to run apart from the viewer, so that a faulty one costs only itself and the next decode simply goes on. Windows plug-ins of either word size should work through Wine when Wine is present. The registry should also stop re-querying every plug-in's description and masks on each start.

Right now loadPlugins calls SusieLibrary::load on each candidate and keeps the library in its slot. It asks info(1) for the description and info(2…) for masks until a text fails to start with '*', up to MaxMaskReads. decodeWithPlugins then reads the file, pads the head to SPI_HEAD_SIZE and calls isSupported and getPicture in-process. The trouble is that every plug-in is foreign code with our address space. A segfault or infinite loop inside one is our segfault or hang. Windows DLLs cannot be dlopened on this platform at all, and candidates() only looks at "*.spi", so 64-bit "*.sph" files are never even listed.

The fix is to let the registry talk to host processes through HostProcess. There is one host per PluginKind: native, Win32 and Win64, with the Windows ones started under Wine. Each slot stops holding a library and instead records its path, kind, cached description, the host's run counter at load time, and the id the host gave back for WIRE_LOAD. The kind is determined by file content (pluginKindOfFile), not by name, so candidates() only widens the glob to include "*.sph" and keeps the "IF" prefix rule and the case-insensitive name sort. I keep decoding and host startup in a separate source file. That leaves this file about loading, freeing and the slot accessors. The destructor moves there too, because it has to tear down hosts and the exchange folder.

Starting Wine can take a long time, so I don't want to start any host just to list masks on every launch. A PluginCache keyed by path, size and modification time stores the kind, the description, the mask texts and whether the plug-in loaded. On a hit I answer info() from the cache and start no host. On a miss I ask the host with WIRE_INFO and save the answers. One subtlety: a Windows plug-in with no wine found (neither setup_.wine nor wine in PATH) is not a property of the plug-in. So I note it in needingWine_, leave the slot empty, and do not overwrite the cache with loaded=false. If an old entry exists I put it back unchanged so write() keeps it.

Several edge cases matter. The host can die partway through the mask reads, so info() checks running() and that run() still equals slot.hostRun. After the loop, a dead host means the slot is reset, the loaded counter goes back down, and the plug-in is cached as not loaded. Any unusable slot is cleared to Slot() before the next candidate can reuse it, so there are still no gaps. freePlugins sends WIRE_FREE only when the same host run is still alive and hostId > 0. It then stops all hosts with a bounded wait.

The accessors change too. plugin(int), which returned a SusieLibrary pointer, gives way to slotPath and slotKind. loadedCount, descriptions and slotInfos key off a non-empty path and the stored description instead of calling into a library. The header needs HostSetup, with its folders and time limits, and a constructor that takes it and defaults to HostSetup::standard() so tests can redirect everything. Callers of plugin() probably still need a look.

Tests should pin down several things. Plug-ins that crash, loop or abort, both while loading and while decoding, leave the registry alive, and a good plug-in still decodes afterwards in a freshly started host. A short callLimit turns a hang into a failure rather than a stall. A second load from a warm cache starts no host, which hostStarts can count. A missing wine leaves Windows plug-ins unloaded and listed as needing Wine, without poisoning the cache. Both ".spi" and ".sph" with the "IF" prefix are picked up.